Typing and moving the caret in big documents is far too slow in the Scintilla-based editor. In a document of about 10 MB every keystroke costs around 100 ms. In a line of millions of characters each typed key takes seconds and each caret key about a tenth of a second. Moving the caret is also slow wherever assistive technology is active. Editing should stay responsive in both cases. Undo, redo and the dirty flag must keep working exactly as the user expects, and screen readers must still be told about text and caret changes.

I already avoid the widget's after-change work for the `changed()` signal, but `kModEvents` still asks for `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. On each of those the widget counts characters from the start of the document. I can only drop them if I no longer need them to count undo steps for `m_undoSteps` and `m_cleanStep`. So I will predict, from the before-change notice alone, whether the widget joins an edit to the open undo step or starts a new one. To do that I keep the last edit's kind, position and length. I also track the depth of our own undo groups and whether the widget is replacing a selection in the current event. A test should type keys and then undo until the start text comes back, checking the step count and that the document ends up clean. It should cover plain typing, Enter, typing in two places, Backspace after typing, Backspace then Delete, typing over a selection, and multibyte characters.

The widget's own accessible object also counts from the start at every caret move. I will install a factory that is consulted before the widget's own. It returns an accessible built on our line index, and it reaches the control through the widget. Insertions are gathered and announced once complete, and I remember the last caret offset I announced so the same offset is not announced twice.

Long lines are slow because the widget measures a run of one style in time that grows with the square of its length. It only keeps the widths of short runs. I will make style 1 a twin of style 0 and alternate between them at each word and after 24 bytes, never splitting a UTF-8 character. This only applies to lines over 1000 bytes without a break. Colour allocation then starts at style 2, and the colour lookup must map both 0 and 1 to colour 0.